The tests run as ordinary logins such as OPERADOR. Some of what they check, the weighing log and the stock account entries, is data those logins are not allowed to read. Some fixtures they set up are data no login may write. These checks currently read through the login's own connection. Tests need a way to read and write such data with the owner's rights. The access has to happen inside the test's own transaction, so that results stay visible and fixtures roll back with the test.

Today the scratch database helper runs SQL as the cluster owner only through adminExec, which uses a separate owner connection. That is fine for committed fixtures. It is no good for checking rows the code under test writes in the login's still-open transaction, and no good for fixtures that should roll back with that transaction. The checks that read korva_pec.pesagem_desossa_log, korva_pec.pesagem_desossa or korva_ven.conta_corrente_produto go through the login's query. Those reads probably stop working once the logins lose read rights on those tables.

My plan is to create two SECURITY DEFINER plpgsql functions in this copy of the database and grant EXECUTE on them to korva_user. One just EXECUTEs its argument. The other EXECUTEs INTO a text variable and returns it, which gives the first column of the first row, or NULL without a row. The static helpers wrap the SQL in a dollar quote with its own tag, $teste_dono$, so that single quotes and plain $$ inside the test SQL need no escaping. SQL containing that tag itself would break, which is acceptable for tests. The fixtures then call allowOwnerProbe in setup, and the restricted reads switch to an owner-read helper. A test should confirm that a log row written by the code under test can be read back with this helper.